The sources in the cards area and nearby UI code have drifted from the project's formatting conventions. Include lists are out of order, with "cards/ViewServices.h" placed after later-sorting headers. Some lines run past the column limit, while others are wrapped when they would fit on one line. The code should be brought back to a consistent, formatter-clean state without changing any behaviour, so diffs stay quiet and reviews focus on substance.

In CardContentItem the include of "cards/ViewServices.h" sits after the two "cards/content/..." headers, which breaks alphabetical order. The constructor's initializer list, the LinkCardContent argument list in setItem, and the `if constexpr` line in paintContent all run past the column limit. Sibling files have the mirror-image problems. SourceBadge wraps a constructor that fits on one line and has a badly wrapped ternary. ImageCardContent spreads a short `case Shown::pending` over three lines. Animated splits its constructor and the `requires` on velocity() and ends with a trailing blank line. These look like spots where hand edits escaped the formatter, probably after ViewServices was introduced.

My plan is to run the project's formatter over these files instead of fixing them one by one by hand. That keeps the result consistent with whatever configuration the repository defines. The one thing I must guard is that nothing semantic moves. Reordering includes is only safe if every header is self-contained, so a build should confirm that nothing relied on include order. Beyond a clean build and the existing tests passing unchanged, there is nothing new to test. A formatter check in CI would stop this drift from recurring.